Start-up is slow because every label is measured when it is laid out, even when it starts hidden. Measuring a caption loads its font at its size, which takes a millisecond or more for a Chinese face. Hidden labels, such as a game's flying character or an article's page lines, should cost nothing until they are actually shown, and should then look right.

Right now LabelView::layOut sets the font and word wrap, then sizes the widget from the label's geometry. When word wrap is on and the width is positive, that takes heightForWidth, which forces the font to load. This runs on geometry and font changes whether or not the label is visible. Visibility goes through ControlView::update, which calls widget_.setVisible directly, so a label view has no hook for the moment it becomes visible.

I'll make visibility a virtual applyVisible on ControlView. The base version keeps the old setVisible call. In layOut, a hidden label gets only its plain rectangle from the geometry, skips measuring, and records laidOutHidden_. LabelView's override lays out again when the label turns visible after such a deferred layout, and does so before calling the base, so the widget never shows at the wrong size. Deferring keeps font and caption changes made while hidden, because the later layout reads the current state. I can't yet unit-test the saved time itself. A test should pin down that a label hidden at layout and shown later ends up with the same wrapped height as one that was visible all along.